Message boxes are tied to the font-map colour scheme. Every part that can show an error or a yes/no prompt takes the scheme colours only to pass them on, so many constructors carry colours they never use for drawing. The boxes are also fixed to real modal dialogs, so tests cannot see or answer them. I want message display to be a replaceable service, like the clipboard, registry or file checks, that the main window and its parts receive from outside. Normal runs must still show the same styled boxes. Tests must be able to record the prompts and supply the answers.

Right now the Quorvil constructor passes m_fmColors to SettingsStore, FontChoice, FindCommands, TextBoardEditing, TextBoardFiles::Parts, WholeTextTools::Parts, RecentFilesMenu, CustomMapLoader and ToolWindows, and wireParts also passes it to showCustomMapEditor. In most of these the colours are only handed on to QrvlMsg or to helpers such as CheckFilePath, readCustomMapFile and refuseDamagedChoice, so that the message box can be styled. The window's own prompts in showResolutionMessage, Form_Activate, Form_QueryUnload and GetCommandLine do the same. So "show a message" really means "build a scheme-coloured modal box here", and every caller needs the palette to do it.

The root problem is that the colours are the only handle on message display, and that handle cannot be replaced. I will make QrvlMsg and those helpers take a Messages object instead of FontMapColors. I will add a messages pointer to Services, next to the clipboard, registry and fileChecks that are already there. Parts that already receive m_services, such as FontChoice, ToolWindows, TextBoardFiles, WholeTextTools and the CustomMap editor, can then read it from there and drop their colour parameter. Parts that don't take Services get a Messages& directly. TextBoardEditing and OptionsFontMapTab move the same way. I considered a global message hook, or an extra callback passed next to the colours. A global would break the per-instance injection the Services struct already provides. Keeping both would leave the colours spread everywhere for no reason.

Callers that don't care should keep getting real boxes. At the very start of the constructor, before Form_Initialize and before any part is built, I point m_services.messages at a member m_messageBoxes if the caller left it null. The default is written into m_services, not into the caller's struct. That means every later use sees it, both the parts built from m_services and the methods that dereference *m_services.messages. m_messageBoxes probably styles its boxes with m_fmColors. If so, that member has to be constructed before anything calls through it, and I will check the member declaration order in the header. For convenience I take a local reference, messages, for the constructor's wiring.

Not everything loses the colours. FontMapCommands, FontMapColorCommands and TextColorCommand really use the palette, so they keep m_fmColors. loadPalette still needs the colours too, but it can raise a message, so it now also takes *m_services.messages. The headers for every touched class need updating. So do the Services definition, QrvlMsg and its helper signatures, and every other caller in the project. The compiler will find any I miss, but I should check the call sites that pass a parent, such as m_view.window().

One edge case is the prompts that rely on shared globals. Form_QueryUnload reads g.gMsgResult and g.gMsgDontDisplay after QrvlMsg, and EditPaste_Click reads gMsgResult. A fake Messages therefore has to set the answer wherever QrvlMsg expects it. I need to look at how QrvlMsg hands the result back once the service sits underneath it, so that the exit and partial-paste logic work the same way.

Tests should build Quorvil with a recording fake in Services and trigger several prompts: the exit query, the invalid startup extension and a full-board paste. They should check that the title and button kind ("OK" or "YN") reach the fake and that no real dialog opens. They should also check that the answer the fake returns decides whether the program exits or the partial paste happens. A further test leaves messages null and checks that the window still builds and uses its own default.